When a tree is copied, a file that has several names in the source arrives as separate full copies, one per name. That wastes disk space and loses the fact that they were the same file. Folders also end up with the time of the copy rather than the source folder's modification time.

The copy should keep both. Extra names of a shared file should become extra names of its single copy, and each folder made by the pass should get its source folder's modification time once its contents are written. File systems without links or without folder times should still copy cleanly, with no spurious errors.

Today a target folder on POSIX can copy a file in, hand out a duplicate handle, report its id and flush to disk. Nothing can give a second name to a file that has already been copied, and nothing can set the folder's own times. The walk side will tell me which source files have more than one name, using the device/inode id and link count from `HeldFolder::sharedFile`. It also tells me the source folder's time. What is missing here are the two target-side operations.

For `linkToCopy` I work with the descriptors I already hold. I convert both names with `text::hostName` and call `linkat` from the copy's folder descriptor to this one, with no flags. The copy was made earlier in the pass, and another program may have replaced it at its name since then. So after linking I `fstatat` the new name without following symlinks. I require a regular file whose size and nanosecond mtime match what the source reported, using `sameSizeAndTime`. If it does not match, I `unlinkat` my own link and return false so the caller copies the file normally. Any failure returns false: no handle on either folder, an untranslatable name, an occupied name, or a file system without hard links. That keeps the fallback uniform. A "link" fault point lets tests force that path.

For `setModificationTime`, the handle is opened with O_PATH, so I cannot use `futimens` on it. Instead I call `utimensat` on "." relative to the descriptor, with access time set to `UTIME_OMIT`, and split the nanoseconds into seconds and remainder. Some network shares keep no folder times. They refuse with EPERM, EOPNOTSUPP or ENOSYS, and I treat those as done. Any other error returns a readable reason, and a missing handle reports ENOENT. A "foldertime" fault point is keyed on the folder path. The caller runs this after the folder's last copy, since any later write would bump the time again.

Elsewhere, the header needs both declarations. The Windows side needs a `linkToCopy` that always returns false and a `SetFileTime`-based setter. `TreeCopy` needs the claim-first-name bookkeeping and a folder-time task submitted to the pool. Tests should pin down a few things. A link to an intact copy returns true and shares the inode. A copy replaced with a different size or time leaves no link behind and returns false. An injected link fault falls back. A set time reads back exactly. An injected EPERM counts as success, while another errno yields a reason.